vorlet-cli now has a Windows build, but the end-to-end tests only ever run the Linux binary, so nothing checks that the Windows program writes the same bytes, handles names in any script, or reports errors sensibly. The tests should also be able to run a Windows vorlet-cli.exe under Wine, chosen through VORLET_CLI_EXE and VORLET_CLI_WINEPREFIX. Where the two platforms legitimately differ, such as error wording, inherited descriptors or how an interrupt ends the program, the tests should expect each platform's own behaviour. Unreadable-input messages should be checked in full, and non-ASCII file names should be covered.

The suite currently hard-wires the program under test. execCli builds argv starting from VORLET_CLI and calls execv on it, and the interrupt test repeats that with its own execl. Error checks search for Linux strerror fragments such as "Is a directory" and "No such file or directory". Nothing exercises a file name outside ASCII. That means a Windows build, whose command line arrives as UTF-16 through wmain and whose errors come from Windows codes, has no coverage at all.

My plan is to route every launch through one place. A lazily built Program holds the command words and a wine flag. It is plain VORLET_CLI unless VORLET_CLI_EXE is set, and if so it requires VORLET_CLI_WINEPREFIX and becomes VORLET_WINE_RUN, the prefix and the exe. Wine has a practical problem here. The first run creates the prefix, and a wineserver started by a test's child would inherit that test's pipes and keep them open, so run() would wait for it to exit. So I start the server up front with its output sent nowhere, persistent via -p600 after killing any stale one. A global test Environment kills it at teardown. execCli then execs argv[0], and the interrupt test calls execCli instead of execl, so it runs the same program.

For error texts I want a small helper, systemText, that returns strerror() of the POSIX error it is given on Linux and Wine's wording otherwise. Windows refuses to open a folder with "access denied", and the headers now map the is-a-directory error to that code, so "Access denied." is expected under Wine. I split the old mixed test in two. The FIFO and device cases, which still only need to end quickly, keep a substring check. The unreadable-file cases (missing, folder, a path through a plain file, missing or folder password file) get a new test that compares the exact tail of stderr, checks the "vorlet-cli: cannot " prefix and exit status 1, and confirms the directory is unchanged afterwards. Doing this for both platforms pins down the message format rather than just the reason. The missing-output-folder case in the failed-write test also becomes an exact match, with "Path not found." under Wine.

Some behaviour genuinely cannot be the same. Wine passes only descriptors 0 to 2 to a Windows program, so --password-fd 5 runs only on Linux, and I add a --password-fd 0 case over standard input that both platforms run. The file-size rlimit would also apply to a wineserver the run might start, and /dev/full means nothing to Windows, so those cases stay Linux-only. An interrupt under Wine becomes Ctrl+C, which ends the program with STATUS_CONTROL_C_EXIT, seen here as exit status 0x3A rather than death by SIGINT. I accept that under Wine and also print the raw status on failure.

The new test for names in any script uses "Grüße 東京" as a stem. It encrypts to a new output, then a second round replaces the existing outputs, and decrypting must give back the original text each time. Replacing is the case that matters on Windows, where an open input cannot be replaced, and Input gains a close for that. It also runs check, verifies that digest's line echoes the name byte for byte, and asserts that a missing-file message quotes the name intact.

The rest of the project has to follow: the console output path (WriteConsoleW or raw UTF-8, binary mode), the UTF-16 argument conversion, and the portable FileInfo and systemErrorText in the file code. The build probably needs to define VORLET_WINE_RUN and provide scripts/wine-run.sh, and I still need to check that.